The JavaScript library dialog and the applet library dialog each repeat the same read-a-library-file, report-the-error, fill-the-text-box sequence, three times in all. I want one shared way to show a library file in a text box, so the error handling and the "box keeps its text on failure" behaviour stay the same in every place.

Right now JavaScriptLibraryDialog::itemChosen calls readLibraryText, shows Services::prompts().error over the dialog if the read fails, and otherwise calls setPlainText. AppletLibraryDialog::chooseApplet does the same twice: first for the readme into m_description, then for the code into m_markup. If the readme fails it returns early, so neither box changes and the previous markup stays. I'll put one helper next to readLibraryText that takes the QPlainTextEdit and a relative path. It reports the error over box->window(), leaves the box untouched on failure and returns a bool. The bool lets chooseApplet keep its order: the markup is read only when the description was shown.

Using the box's window in place of the dialog should give the same parent, since each box probably sits inside its dialog. The header needs a forward declaration of QPlainTextEdit, and the source file needs its include. In itemChosen, the m_text->clear() before the call stays as it is, so a failed read still leaves that box empty. A test should check three cases: an unreadable readme leaves both applet boxes unchanged, an unreadable code file updates only the description, and each failure shows one error.